Writing out the extracted metadata spends much of its time waiting on memory. Looking up each mark's word in the tag index, and reading each found tag's label, both miss the cache. Today those lookups are mixed in with the writing of the marks, so the misses mostly come one after another instead of overlapping. The marks should be written the same as before, but without paying for each index miss separately, so extraction of large inputs runs faster.

In extractOne, the loop after the marks are examined uses two lambdas. fetchSlot prefetches the index slot 2*kAhead marks ahead. resolve runs index_->find for the mark kAhead ahead and prefetches that tag's label. Both are called once per mark written. The intent is that each miss overlaps with writing the marks in front of it. In practice each find still sits between two marks' writing, which takes a lot of work and probably touches a lot of memory, so the misses do not really overlap. I think interleaving the lookups with the writing is the cause.

My plan is to do every lookup first, in a loop of its own. Each find depends only on its mark's word, so nothing forces them into order with the writing. With only the index slot prefetch kAhead ahead and the find in that loop, the CPU can keep several misses in flight. Label prefetching then stays in the writing loop: prime the first kAhead found tags, and on each step prefetch the label kAhead ahead if that mark has a tag. Marks with a pointer are skipped in both loops, as before. Bounds checks need care where j + kAhead or next + kAhead reaches marks.size(). The priming loop must also stop at marks.size() when there are fewer than kAhead marks.

The writer is being changed alongside this: smaller pieces so a piece stays in cache until handed over, and deliver going through writeThrough. A test should confirm the output is byte-identical, including for inputs with fewer than kAhead marks and for marks that carry pointers.